Several forms and modules each carry their own hand-written catch-and-log code for turning exceptions into log entries. FMoveToGroup.ShowPicker, for one, has a private logError helper. These copies differ slightly in which number they log for non-ZError exceptions, and in whether they check for a missing log. The goal is one consistent way to log caught errors across the application, so behaviour stays uniform and easier to maintain.

Today FMoveToGroup::ShowPicker catches std::exception and calls its own logError. That helper returns early when m_services is null. For a ZError it writes signedNumber() and description(). Otherwise it writes number 0 with the text of what(), decoded with fromLocal8Bit. Level is 0 and the source is "FMoveToGroup.ShowPicker". FImportFromCache, ucGroups, ucDLoad, AddKWsLoop and MMisc each carry a similar copy, or used CollectGuard. Some log kUnexpected for plain exceptions and others log 0.

I am moving all of them onto a shared LoggingGuard in app/shell. Here I build one from writerOf(m_services), level 0 and the same source string, and call write(error) inside the existing catch. I keep the try/catch rather than using run, because ShowPicker has to return false on failure and run probably cannot yield the bool. I leave out kUnexpected so the fallback number stays 0, as before. I still need to check that writerOf ignores a null services pointer and that the text decoding matches, and the logError declaration has to come out of the header. A test should throw a ZError and a plain std::exception from pick and check the number, text, level 0 and source that get logged. It should also cover null services, where nothing is written and ShowPicker returns false.